The simulator link reads its protocol setting as a bare number. It keeps a separate enum that has to stay in step with the setting's list of choices by hand, so a reordered or added choice could silently map to the wrong protocol. The link's configuration should take the protocol straight from the settings' own typed choice. It should still report a clear problem when the value is unknown.

Today ReadSimLinkConfig takes a base::Settings and switches on settings.Choice(kSimLinkProtocol), which returns an index. Cases 0, 1 and 2 are hand-mapped to kNone, kOpenConnect and kOpenGolfSim, and any other value sets a problem quoting the trimmed text. The header declares its own SimProtocol enum, so the order of None, OpenConnect and OpenGolfSim lives in two places. I want the header to include the snapshot settings header and alias SimProtocol to base::choice::SimProtocol. ReadSimLinkConfig should then take a const SettingsSnapshot& and use a typed lookup, Find<kSimLinkProtocol>, that yields an optional protocol. That is better than keeping the switch and just changing the parameter type, because the index mapping is exactly what drifts.

An empty optional keeps the same "is none of None, OpenConnect, OpenGolfSim" message, quoting the trimmed text. kNone still returns true before the host is read. The port is 921 for OpenConnect and 3111 otherwise. Callers such as the CLI send command need to pass SettingsSnapshot::Read(). Tests should cover each protocol's port, None returning true, and an unknown word producing the message.